The new-binder wizard exposes all of its tab, label, edit and button pointers as public members. Any caller or test can reach in and change them, so the class has no real boundary. The widgets should become private implementation details. Tests must still be able to find and drive them by their form names.

Right now TNewBinderDlg declares PageControl1, TabSheet1/2, Label1–3, Edit1–3, Button4, Button6 and Button7 as public fields. The tests rely on that: they click wizard.Button6 directly, set text on Edit2, and compare PageControl1->currentWidget() with TabSheet2. I'm moving these fields into the private section, next to UpdateFinish and defaultFolder_, and giving each one a short comment on what it holds, such as the "Next >>" / "<< Previous" button and the folder chooser. The unit-location dialog gets the same treatment.

Making the fields private breaks the tests. Rather than adding accessors or befriending the test fixture, I'll give every widget an object name equal to its field name in the constructor, using a shared naming helper. The tests can then look widgets up by that name through a typed lookup. This keeps the class interface free of test hooks.

The test has to show that every name it uses resolves to the right widget type. It should also confirm the wizard behaves as before: Finish stays disabled for an empty name or one containing a slash or backslash, and switching tabs swaps the button labels and which button is the default.